The change history counts complete and short bursts, but it cannot tell apart a burst where many inputs across several modules flip at once. That kind of burst is usually electrical noise on the bus, not real occupancy. Users want such bursts detected and counted, with a configurable input threshold. They also want a bounded, time-stamped list of noisy bursts and of bursts given up part-way, so the bursts can be reported and drawn on a timeline. A module's first report only states its current inputs and should never count as noise.

At present reportDecoded compares each decoded input with m_known and records a change event for each difference. burstEnded updates the complete counter, resets the per-burst module bookkeeping and signals any added events, so nothing remembers how many inputs changed inside a burst, or in how many modules. To detect noise I need two per-burst accumulators: a count of changed inputs and a bitset of the modules that had a change. Both reset when the burst ends. There is one trap. The first report from a module "changes" every active input against the initial known state, and that would look like a large multi-module burst at startup. So I keep a bitset of modules that have already reported and leave their first report out of the noise tally. The event itself is still added as before.

At burst end I build a mark with the time, the input count and the module count. It is noise when the inputs reach the rule's threshold and at least two modules changed. It is given up when the burst was not complete. Noise bumps m_bursts.noise. A mark is stored only if it is noise or given up, in a deque capped at kMaxMarks, with the oldest dropped first. setNoiseRule clamps the threshold between 2 and the lamp count and applies to every burst that ends after the call. clear() empties the marks and the per-burst accumulators. It does not forget m_seen, so after a clear the modules are still treated as already seen.

The header needs the new structs, members and the deque include. The report tool can then list the marks. Tests should pin down that a first report never counts, that the threshold is reached at exactly the rule value, that a single-module burst is not noise, that given-up bursts are marked even when they are not noise, and that the oldest mark is dropped at the cap.